When a setup is ended from outside while it unpacks an update (power button, Task Manager, a crash), it leaves debris behind: the compressor's temporary file in the destination, the old copy of a file it had set aside (such as readme.txt.old), its loader's folder in Windows' temporary folder and its instance key. Nothing ever removes these. The next setup, or the uninstaller whatever product it is asked to remove, should clear them all up first. Also, a second setup started while one is running should refuse with a clear message and create nothing, so the two runs cannot collide.

The existing test SetupKilledWhileUnpackingLeavesEveryFileWhole only checks that a killed setup never leaves a half-written file under a real name. Its filter skips the compressor's temporary file by the prefix "~trc" and the suffix ".tmp". Nothing checks what happens to everything else such a run leaves. Today a killed run can only leave that debris in place, because no later run knows what the dead run wrote or where. A loader folder, a set-aside copy and a temp file all look like anybody's files.

The fix is for the run to keep a record of what it would leave: its program, its instance key, its temp folder, its scratch files and its set-aside copies. The record lives in the registry under HKLM and is written through to disk as it changes. Whoever next owns the machine's setup lock, the next setup or the uninstaller, sweeps what the record names and then deletes the record. I could instead scan the destination for ".tmp" and ".old" names. But that cannot tell our leftovers from a user's own files, and it cannot find the loader's folder or the instance key. Sweeping without the lock is also out, because it could delete the folder of a loader that is still unpacking. That is why the lock matters: the uninstaller takes it too, and it refuses, with SetupRunningText unless it runs quietly, while a setup holds it. PutNewCopyInPlace notes each set-aside copy through CurrentInstall->RunRecord() before it renames, so the record is never behind the disk.

The tests need a reliable way to kill a setup at the right moment. KillSetupWhileItUnpacks writes HoldAt=Data and waits for "holding Data" in the log. It reads the setup program's id from the "process " line, terminates it and waits for it to end. It then clears the settings and returns the loader's folder from the "program " line. LoaderFolders gets a static overload that takes a folder, so the tests can list loader folders in kit::AdminTempPath(). TempFilesIn lists ".tmp" names in the destination. RunRecorded checks whether kit::RunRecordKey exists under HKLM.

The main test runs twice, once swept by the next setup and once by the uninstaller. Each pass starts with an old readme.txt and an old data.bin. After the kill I expect a protected loader folder that still exists, one temp file, readme.txt.old, one instance key and a run record. In the uninstaller pass I ask for a product that is not installed, which gives exit code 2. The sweep must still happen, and data.bin stays "old data" because the kill came before the new data.bin was in place. In the setup pass, data.bin becomes kData, and that run's own loader folder goes away too. In both passes the loader folder, the temp file, the .old copy, the instance key and the record are gone afterwards, and readme.txt holds the new text. That works because the set-aside copy is only put back where its name is missing.

The second test holds the first setup at Data, then starts another. The second must exit with 1 and show exactly one message, SetupRunningText. It must add no loader folder to AdminTempPath, and the log must still show only one "program " line. So the loader has to check the lock before it makes its folder; that part still needs a look on the loader side. The test then kills the first setup and runs the uninstaller, so the record does not outlive the test.

The existing test's filter must follow the compressor's temporary names, which now start with "~tvl" instead of "~trc".